When the frame-comparison test runs under AddressSanitizer, the leak report at exit is mostly unusable. Leaks from OBS, its plugins and Mesa show up as "unknown module" frames because the libraries have already been unloaded by then. The report should name the library and function behind each leak, so that known third-party leaks can be suppressed by library and real leaks in our own module stand out.

Right now main just starts gtest, registers the Obs global environment and runs the tests. By the time LeakSanitizer walks the heap at process exit, obs_shutdown has unloaded every module. Frames that pointed into those libraries can no longer be symbolized, so the report cannot say which library or function leaked, and a suppression written by library name has nothing to match. The fix I want is to keep these libraries mapped for the whole process. Under __SANITIZE_ADDRESS__ only, I'll dlopen each one with RTLD_NOW | RTLD_NODELETE before gtest starts. That list is our module (ZK_OBS_MODULE), image-source.so, libobs-opengl.so, libEGL_mesa.so.0, and the swrast and kms_swrast DRI drivers under ZK_OBS_LIBDIR. NODELETE means the later unload by OBS never unmaps them.

I prefer this to patching OBS shutdown or leaving modules loaded through an OBS setting, because it stays in the test binary and costs nothing in normal builds. I'm not checking the return value. If a path such as kms_swrast is missing on some machine, dlopen just fails and the test still runs. The build has to pass ZK_OBS_LIBDIR and ZK_OBS_MODULE as definitions, which I still need to confirm. An LSan suppressions file keyed by library also has to exist or be added. dlfcn.h needs to be included. To check the result, I'll run an ASan build and confirm the leak frames name real libraries and the suppressions apply.